Several test files each write their own helper to build the twinmere-cli argument vector and to run the CLI to completion. The copies are identical, and they drift. The test support header should offer one shared way to run the CLI, so each test stops carrying its own.

Today the shared test header declares Spawn and WaitFor, but it says nothing about the CLI binary. So each test file copies its own small wrapper. Two files define a Cli function that puts TWINMERE_CLI in front of the args. One defines RunCli, which builds the vector and then waits. Another has Start and RunToEnd, which do the same job under different names. I want to move Cli and RunCli into the header as inline functions, next to Spawn and WaitFor, and delete the local copies. Start can stay, rebuilt on Cli, and the RunToEnd callers switch to RunCli.

TWINMERE_CLI is probably defined only for the test targets that use the binary, so the new functions go inside #ifdef TWINMERE_CLI. That way other files that include the header still compile. The functions must be inline because the header is included in several translation units. Cli takes its args by value so it can insert at the front. A local definition with the same name left behind would probably clash or become ambiguous, so I need to remove every copy. Behaviour does not change, so the existing tests that run the CLI are the check.